The sound manager's pan, playback rate and whole-mix controls have no test coverage. Nothing checks that pan reaches the playing buffer, that the stereo-swap setting mirrors it, that a rate change scales the buffer frequency, or that fading out or stopping everything empties the instance list. Without that, a regression in any of these would go unnoticed.

The existing SoundManagerTest fixture already loads sounds, plays instances and reads each buffer's state back through StateOf on InstanceBuffer. That is enough to observe what SetInstancePan and SetInstanceRate pass to the service. I mean to pan one looping instance fully left and check that the buffer's pan is negative. After SetSwapStereo(true), the same call should come out positive, which pins the mirroring by sign and not by an exact value. For rate, SetInstanceRate(b, 2.0f) should return 1 and the frequency should read 16000. That presumably means the loaded sound's base rate is 8000, which I still need to confirm against the fixture's Load.

For the whole mix, FadeOutAll(50.0f) should return 1. Five UpdateSounds(16.0f) frames add up to 80, past the 50, so InstanceCount should reach zero. Looping instances matter here, because they would never end by themselves. After that I play a looping and a one-shot instance and check that StopAll returns 1 and leaves nothing behind. One test case covers all of it, and no production code needs to change.